Today a user who wants PMorvane's windows in English under a Japanese locale, or in Japanese under another locale, must pass `--lang` at every start. The choice should be remembered for later starts, and `--lang auto` should forget it so the locale decides again.

Right now this header declares `WindowsLanguage`, which takes the locale and an optional asked language ("en" or "ja" from `--lang`) and returns Japanese or English. Nothing remembers the answer, so every start without `--lang` falls back to the locale. I want a separate function that takes a `QSettings` and the command line's request and returns what to hand to `WindowsLanguage`. That keeps `WindowsLanguage` pure and lets a test point the settings at a temporary INI file. A named language gets stored and returned. "auto" removes the stored key and returns nothing. No request returns the stored value, but only if it is "en" or "ja", because a hand-edited value like "fr" must count as no choice. I only forward-declare `QSettings` here.

Elsewhere, the command-line parser has to accept "auto" and the usage text has to explain both. main opens per-user INI settings, calls `sync`, and warns on standard error when a choice asked for cannot be written. Tests should pin down a sequence of starts. None gives none. "en" is then remembered and beats a ja_JP locale. "ja" replaces it. "auto" clears it. An invalid stored value reads as none.